Notification image attachments are downloaded with no size limit, so a single push payload pointing at a huge image can fill the device's disk. Downloads need a cap of 10 MiB, and an image above that should not be attached.

Today SessionAttachmentDownloader makes its URL session lazily in session(), under mutex_, from platform::SessionConfiguration::defaultConfiguration() and nothing else. The session adds no headers of our own, and nothing bounds how many bytes a response may bring. Any image URL in a notification is fetched whole and written out, whatever its size. I want the limit set on the session itself, so every download through this downloader gets it. I don't want to check sizes after the file lands, because by then the disk is already used. I'll take the default configuration, set maximumResponseSize to a 10 MiB constant, and hand that configuration to platform_.urlSession. The class comment should mention the limit too.

I still need to look at how the platform session enforces maximumResponseSize. It matters whether it counts decoded bytes, as the comment claims, or wire bytes, and what the completion reports when the limit trips. The downloader should then skip the attachment and not fail the notification. A test should pin that a body of exactly 10 MiB is accepted, that one byte more is refused, and that the session is still created only once.